When a run is saved to a state file, the monitor device given with --monitor is probably not kept. Resuming with --state then prints nothing, even though the program goes on writing to the monitor. A resumed run should print exactly what an uninterrupted run would print, so saved and resumed runs behave the same.

The runner already keeps the keyboard in the state file. The neighbouring test AStateFilesKeyboardIsTheOneKeyboard checks that saved keyboard input comes back on resume. The monitor set with --monitor 02 probably gets no such treatment: the device mapping is rebuilt only from the command line, so a run started with just --state has no monitor attached and its prints go nowhere. I want to store the monitor's port in the state file and re-attach it on load, the same way the keyboard is handled, rather than asking users to repeat --monitor on resume. Repeating the option would be easy to forget, and it would let the two device setups disagree. Something still needs checking: the state format probably needs a field or version bump, and it should stay clear what happens if --monitor is also given on resume.

The test runs print.vdmp with --max-commands 1 and --save-state, and expects kRunLimitReached with empty output, because one command prints nothing yet. It then resumes with only --state and expects kRunStopped and the complete line "Привет, Vesk!\n". That pins down that the monitor comes from the saved state and that the full output appears after resuming.